The bar column tests in the column provider suite build their expected texts by calling the same bar formatter that produces the column. A rounding, width or symbol regression in that formatter would change both sides alike, and the tests would still pass. The drive-root test also takes its expected total from a folder scan routine of the product. I want each bar expectation written out as the literal text a user would see: the exact number of symbols and the percentage string. Then a regression in the formatting or the sizing shows up as a failure.

Today the tests use a helper, Bar, that fills a buffer through FormatBarText with the size, parent total, style and symbol, and compares the cell text to that. So every bar assertion is circular. It checks that the column passes the right two numbers to the formatter, but nothing about what the formatter makes of them. The drive-root case goes further: it calls ScanFolderSize on the second fixed drive, asserts only that the result is at least 8000, and then feeds that into Bar. So the expected value there rests on two pieces of product code.

I'll drop the formatter from the test side and keep only a trivial Bullets(count, symbol) that repeats a character. Each expectation becomes the symbol run plus the percentage text. The counts follow a 50-symbol bar with the fraction truncated: 1234567 of 2000000 is 61.73 % and 30 bullets, 765433 of 2000000 is 38.27 % and 19, a full folder is 50 and " 100.00 %", and 1000 of 4000 is 25.00 % and 12. Writing these out by hand is the point. If the rounding rule or the width ever changes, the test should make someone look at it.

The style test becomes a small table of style and text. Style 0 gives bullets and percentage. Style 1 gives only the percentage, with its leading space kept. Style 2 gives only the bullets. Style 5, a value no release offers, shows both. The custom symbol case becomes the literal "############ 25.00 %", which also checks that the symbol setting replaces the bullet. The zero-size case (an item in a folder whose files are all empty) keeps its existing checks.

The drive-root test is the harder edge. Without a scan I need to know the drive's total. I'll assert what the drive holds instead. I enumerate its root with FindFirstFileW and FindNextFileW, skip entries beginning with a dot, lowercase the names, sort them, and require exactly the test tree's top folder (tree.Root() with its first three characters, the drive prefix, cut off) and tvn-root-item.bin. With that fixed, the total is 8000 bytes and the item's 3000 bytes give 37.50 % and 18 bullets. The same expected string serves both the uncached path and, when the cache server is built, the cached one. If anything else sits on that drive, the assertion fails with the listing rather than producing a confusing bar mismatch. Whether the drive root shows "." entries under Wine probably doesn't matter, since they are skipped anyway. The sort needs algorithm included.

Nothing outside this file should need to change for this. The cache server and registration test files are being reshaped around shared helpers at the same time, but that is separate work. I should still check that Lower and the tree's Root are available to this suite as I use them.

What the tests should pin down, then, is the visible text of the column for known sizes: the symbol count, the two-decimal percentage with its space and percent sign, and the effect of each style and symbol setting. None of these expectations should be computed by code that ships in the product.